Every call into the STM decoder loop collects the payload bytes of data events: it copies them into a side buffer and then appends them to a caller-supplied byte vector. Some callers want only the events and have no use for the payload bytes, yet they still pay for the copying and still have to pass in a vector they then discard. Callers should be able to decline the payload. A call that declines it should keep no payload bytes, and the events it produces should be exactly the same as before.

Today onData, on the path that queues a data event through appendSTMDataEvent, always writes the value into m_Payload. It grows the buffer by doubling when m_PayloadLength + 8 would pass its size, byte-swaps on big-endian hosts so the bytes are least significant first, memcpys a full 8-byte word, and advances m_PayloadLength by size / 8. Later handOn appends m_Payload[0, m_PayloadLength) to the caller's outBytes and resets the length. Both decodeInto and handOn take outBytes by reference, so a caller cannot express that it does not want the bytes.

The natural way to make the output optional is to pass outBytes as a pointer and let nullptr mean "no payload". I still need the decision to reach onData, because that is where the bytes are written, and onData is a decoder callback with a fixed signature. So decodeInto records the choice in a member, m_KeepPayload = outBytes != nullptr, at the start of each call. onData then checks that flag before doing the payload work. I'll move the payload code into a small keepPayload helper so the hot path in onData stays short. In handOn, the append happens only when outBytes is non-null, but m_PayloadLength is reset to zero either way, so nothing stale carries into the next call. I considered leaving onData alone and only skipping the append in handOn. That would keep the pointer change but still do the copy and the buffer growth for nothing, and avoiding that work is the point.

Edge cases come next. m_KeepPayload defaults to true, so anything that reaches onData before decodeInto has ever run keeps the old behaviour. The flag is reassigned on every decodeInto call, so switching between a call with a vector and one without cannot leak state. One thing to confirm: could bytes kept under a wanting call still sit in m_Payload when a non-wanting call starts? handOn always zeroes the length, so the answer probably depends on whether every decodeInto path ends in handOn, and I should check that. The events themselves are built the same way regardless of the flag, so event output is unchanged.

Beyond this file, the header declarations of decodeInto and handOn switch to pointers, and the header gains keepPayload and the m_KeepPayload member. Every caller of decodeInto, probably STMDecoder::decode and any variant that drops the bytes, must pass &vector or nullptr. Internal calls to handOn inside decodeInto forward the pointer unchanged.

A test should decode the same input twice, once with a vector and once with nullptr. It should assert that the event lists are identical, and that the payload-collecting run still yields the same least-significant-byte-first bytes as before. A second check should alternate the two kinds of call on one context and confirm that a wanting call after a declining one returns only its own payload.